The frame benchmark (trame/monde_0.5) and the wind-barb benchmark (drapeaux/monde_0.5) each carry their own copy of the same map setup. Each one encodes GRIB messages into a File, fakes the parameter and validity buttons, opens a 1024×600 window holding an fdc map, warms it up, and registers the benchmark with the same timing options. The two copies have already drifted apart: only one sets the coastline level, and their warm-up draws differ. I want this setup written once and shared, so each benchmark states only its fields, its selected parameters, its name and its repetition count.

Today, enregistrer in the frame benchmark builds a GRIB byte string with sMessagesGrib from a pressure field and two wind fields at 500, and hands it to a File through fichier.set. It makes static classeBoutonImage objects for pressure (user data 2), wind (33) and validity (2026120612), all set to value 1, and builds null-terminated parameter and validity arrays. It then creates a Fl_Double_Window and an fdc of L×HT (1024×600), calls initialisation with FDC_VECTEUR, clears chargementAffiche, sets niveauTraitCote to 1 and calls vGrib. It shows the window, flushes, and warms up with drawgrib(0) and drawgrib(1) followed by XSync. Last, it registers in milliseconds with one iteration, 100 repetitions, a p95 statistic and aggregates only. The wind-barb benchmark does the same with wind alone and 200 repetitions. It leaves niveauTraitCote unset and warms up with drawgrib(0) alone. File-scope globals in both files (octets, fichier, fenetre, carte) keep the bytes and pointers alive.

I plan to put this into one shared bench/map header. It gives a value type, CarteBanc, that owns the window and map pointers and the GRIB storage. A factory, carteBanc, takes the field list and the parameter ids to select. A helper, vEnregistrerTrames, registers a benchmark by name with a repetition count and applies the common unit, iteration count, p95 and aggregate settings. Each benchmark then keeps one global CarteBanc. trame reads banc.carte and banc.fenetre, and drapeaux uses carte.carte and carte.fenetre. A fixture class would be the other option, but Google Benchmark's registration with a plain function pointer and the existing static enregistrer pattern fit a plain struct plus a helper better. The validity button, fixed at 2026120612, can stay inside the helper because both benchmarks use it.

Some details need care. The byte string and the File have to outlive registration, because vGrib keeps pointers into the file's list. The button objects must stay alive too, so CarteBanc or the helper should own them or keep them static. The copy assignment into the global CarteBanc must not leave dangling pointers to a temporary's members. The differences between the two copies have to be settled. The probably right choice is to set niveauTraitCote and warm up both grib layers in every case, since warming an extra layer is harmless. I still need to check that this does not change what drapeaux measures. Once the setup moves into the header, Fl.H, cstdint, fichier_grib.h, boutons.h and L/HT are no longer needed in either benchmark.

There are no unit tests for the benchmarks. The check is to build both, run them under X, and confirm that they register under the same names with the same repetition counts (100 and 200). The wind-barb counters for lines, calms and pennants should match their earlier values, and frame timings should stay comparable.